The C++ sources don't follow one formatting style. Line wrapping is uneven: some signatures, initializer lists and loop bodies are broken at a narrower width while other lines already run past it. Some code is laid out by hand, like the shape check's type switch with several case labels on one line and trailing comments padded into columns. Blank lines are doubled in places. I want the whole tree brought to a single consistent style with no change in behaviour, so that later edits don't produce formatting churn and reviews stay focused on real changes.

The binary property list shape check is laid out by hand. In the marker switch, cases 0x1 and 0x2 share one line, as do 0xA, 0xC and 0xD. The data case packs its braced body of length read, `need` and `expand` onto a single line. Trailing comments such as "null, booleans, fill", "date" and "UID" are padded out to a common column. The header-size constant's comment has three spaces before it where the others have two. Elsewhere in the same file, the offset-table check is wrapped onto a second line, and `checkBinaryPropertyListShape` spreads a one-statement body over three lines. Other files show the same mix: `readInBlocks`, `writeFileAtomically`, the `LibraryLock` constructor, the one-line `PosixFileSystem` wrappers, the `SourceIdentity` initializer and a test's case table each wrap differently. A couple of files also have doubled blank lines.

The cause is probably that the code was never run through the formatter under one agreed configuration. I want to run the formatter mechanically over everything. Hand-tuning individual spots would just invite the next drift, and a single mechanical pass keeps the change purely about whitespace and layout. The result puts each case label on its own line, expands the data case's block body over several lines, lets short function bodies sit on one line, and wraps only where a line actually exceeds the limit. The hash operator for `SourceIdentity` gets wrapped after its opening parenthesis because the full signature is too long.

I need to make sure nothing semantic moves. The order of `lengthAt` before `checkString` in the string case matters, because `lengthAt` advances `at`. The existing comment says so, and the reformatted code keeps that order and comment. The data case's "data" comment now sits after its closing brace, which reads a little oddly, but it is harmless. I'll leave the formatter's output rather than hand-edit around it. Every `malformed` message text must stay exactly as it was.

No behaviour changes, so the existing tests, including the shape check and bounded reader tests, should pass untouched. What should pin this down is the formatter run in check mode over the tree, ideally as part of the build if the project has such a step, so future edits stay in this style.